The main window has pages for settings, files, search and downloads, but none for converting media files. Users cannot queue a clip for conversion to another format and follow its progress inside the app. A Convert page is wanted, and other parts of the app should be able to reach it.

Right now the main form holds pointers to its pages: m_settings, m_files, m_search and m_download. Each has a const accessor such as FilesPage() or SearchPage() so other code can reach that page. A new conversion page is being written in its own class. Its callbacks show what the form must supply: AddFileRow, ShowNotice, ShowConvertPage and SelectedMediaType. So the form has to own that page and expose it the same way as the others. In the header I forward-declare TConvertPage, add an m_convert member that starts as nullptr, and add a ConvertPage() accessor. This keeps the header free of the page's includes.

The form's source file probably still has to create the page, add it to the page stack and wire those callbacks. The m_convert pointer stays null until the form creates the page, so any use before then needs a check.

A test drives the page on its own. It converts the longer FLV clip to AVI and checks several things: the row in the queue, the output name, the log messages, pausing, and the row and notice that come at the end.